The clip benchmark keeps its own hard-coded list of expression programs. Most of that list is a duplicate of the programs the frame benchmarks use: identity, scale, the sin variants, ten_statements and rand. Two copies can drift apart, and then clip and frame numbers stop measuring the same workloads. The clip benchmark should take the frame programs from a single shared source and still add its own extras: the three channel-mixing programs (trig3, gamma_luma, hsv) and fr_sin, which reads fr. Benchmark names should stay the same so results can be compared across runs.

Right now the clip benchmark defines a local Program struct and a static kPrograms array. The array holds eleven entries. The first three, trig3, gamma_luma and hsv, mix all three channels and call library functions or run many steps. Then come identity, scale, sin, sin_mixed, sin_all, ten_statements and rand. The last one is fr_sin, which depends on the frame number. Register loops over kPrograms for each of the three sources and registers a benchmark per program and per way of running it.

The middle block duplicates what the frame benchmarks exercise, so I want it to live in one place. I'm moving it to a shared header under bench, which exposes a BenchProgram type and a kBenchPrograms array in the vexlor::bench namespace. The frame benchmark probably needs to switch to that header in the same change, and the header's contents need to match the strings here exactly. I still need to check that the frame side's list really equals these seven entries and that BenchProgram has name and text members in that order, since aggregate initialization here depends on it.

I considered keeping a static array and splicing the shared list into it. C++ can't concatenate constexpr arrays neatly without extra template machinery, so I'm building a std::vector in a small Programs() function instead. It lists the three clip-only programs first, inserts the shared array with std::begin and std::end, and pushes fr_sin at the end. This keeps the old order, which keeps registration order and the names in the output stable. It needs <iterator>. I'm also adding <cstdlib> because the shared header's users, or code nearby, probably rely on it, though I should confirm it is really needed. The local struct goes away, and a using-declaration brings BenchProgram in.

One subtle point is lifetime. Register calls Programs() in the range-for header, so the temporary vector lives for the whole loop. The benchmark registration probably captures p.text, a const char* pointing at string literals, or copies the name into a std::string. The literals have static storage, so the pointers stay valid after the vector dies. I should double-check that nothing keeps a reference to the BenchProgram object itself beyond the loop. Calling Programs() once per source builds the vector three times. That happens only at registration, so it costs nothing that matters.

The comment above Programs() should describe the resulting list: the three all-channel programs, then the frame benchmarks' programs, then the one that reads fr. That way a later reader knows why the list is put together this way and doesn't re-inline the shared ones.

For checking, the test I care about is that the set and order of registered benchmark names is identical before and after. Listing the benchmarks with the filter-list flag and comparing the output covers that. I also want both benchmark binaries to build against the shared header, and a quick run of one identity and one rand case to confirm the expressions still compile and run.